The ECU simulator keeps injector delivery in its own dedicated field of simulated memory, separate from other values. Parameter values should be held in one uniform store, so that tests and profiles set injector delivery the same way as any other parameter.

At present the simulator's memory exposes `injector` as a two-element pair of bytes, and the test overrides it with { 255, 255 } to make the frame-96 read return "ffff". Having a one-off field means every new parameter needs its own member and its own encoding path in the response code. The better route is a single `parameters` map keyed by code constants in `simcodes`, holding the 16-bit value directly. The test then writes 0xFFFF under `simcodes::kInjector`, and the expected hex response stays "ffff".

The profile loading and the frame-96 responder probably still read the old field and need to move to the map, splitting the 16-bit value into two bytes in high-then-low order, which "0981" implies. The "noflow" profile, where delivery is not configured, must still answer "ffff". That probably means a missing map entry falls back to 0xFFFF rather than to zero. The test should check the configured value, the unconfigured default, and an explicit override.